When the output chart shows a network whose outputs are tiny positive numbers (around 1E-14), the bars' vertical axis is not laid out dependably. It should start exactly at zero so the bars stand on it, reach above the largest bar, carry only a handful of ticks, and come out identical each time the chart is opened.

Today ShowBars takes bounds.MinY and bounds.MaxY, pads them only when MinY is not below MaxY, calls setRange, and then hands the result to Qt's applyNiceNumbers. On top of that, the rangeChanged handler that NewChartView installs recomputes the tick anchor and interval at every range change. At magnitudes near 1e-14, Qt's own rounding probably does not keep zero as the exact lower edge, and it need not give the same range on a second showing: each call starts from whatever range and interval the axis already holds. Setting the range while an old, finer interval is still in place can also briefly ask for very many ticks. So I want to drop applyNiceNumbers and compute the whole scale in one step with ScaleAxis in AxisFit::Round mode, then apply it with the shared ApplyAxisScale helper. That helper orders the interval and range updates so a wide range is never paired with a fine interval, which the training view needs as well.

The test enters 1E-14, 2E-14 and 3E-14 and opens the chart twice. Each time the axis minimum must be exactly 0, the maximum at least 3e-14, and the range over the tick interval at most 12. Both showings must give the same range.